Playing a file that ends in .mp3 but is not really MP3, such as a couple of megabytes of junk, holds the game visibly. This happens both with a one-off decode and with streamed music. The decoder searches the data for a frame, and it reads the file a few bytes at a time, one system call each. A few hundred kilobytes of junk already take about a tenth of a second. Refusing such a file should cost no more than a frame, so a bad asset never stalls the game loop. Valid MP3s must still decode and stream exactly as before.

Today both MP3 paths hand the path straight to libmpg123 with mpg123_open: the whole-file decode in decodeMp3 and the streaming class. libmpg123 then reads the file through its own unbuffered reader. On a real MP3 that doesn't matter much. But when the data is not MP3, its resync search reads a few bytes per call while it hunts for a frame header, and each of those is a system call. A large junk file therefore burns a lot of time in the kernel before the decoder gives up and we report "not a decodable MP3 file".

The cause is the missing buffering, not the search itself, so I want libmpg123 to read through a buffered stdio FILE. mpg123_replace_reader_handle lets me supply read and seek callbacks that take an opaque handle, and mpg123_open_handle opens on that handle. I'll open the file with fopen in binary mode and give it a 64 KiB fully buffered buffer via setvbuf. I'll wrap fread and fseeko/ftello as the callbacks. Read returns -1 only when nothing came back and ferror is set; otherwise it returns the count, so zero means end of file. Seek returns the new position from ftello, or -1. Using the handle API rather than the fd-based replace_reader keeps the FILE pointer as the handle without any global state. I pass nullptr for the cleanup callback because I want ownership to stay with us.

That ownership is the delicate part. libmpg123 keeps using the FILE until mpg123_close, so the FILE must outlive the decoder. I'll put the open logic in one helper, openMp3. It returns a unique_ptr with fclose as deleter, or an empty one if fopen or either mpg123 call fails, so both call sites treat failure the same way they treated a failed mpg123_open.

In decodeMp3 the file holder has to be declared before the mpg123 handle's unique_ptr. Locals are destroyed in reverse order, so mpg123_close and mpg123_delete run before fclose. In the streaming class the file becomes a member declared before handle. Whatever destructor or cleanup closes handle probably runs before members are destroyed, but I still need to check how that class tears down handle and make sure nothing fcloses the file first. The existing format checks are untouched: getformat must succeed, rate must be positive, and there must be one or two channels.

For testing, the existing damaged-file and missing-file cases for decodeMp3 must still be refused. The missing file now fails at fopen instead of inside libmpg123. Real MP3s must still decode and stream, including any seek on replay, which now goes through fseeko. The timing goal fits best in a benchmark: playing about 2 MB of junk named .mp3 inside one update should keep that frame under twice the frame before it. A unit test for speed would be flaky, so I won't write one.